The transform's output buffer grows and compacts with its own inline logic in mgetmem. That logic repeats what the stream buffers already do: reset when empty, slide pending bytes to the front, grow in rounded steps up to a cap. Inside read, the two ways of handing out pending bytes (the codec's direct block and the output buffer) are also written out twice, almost line for line. The buffer rules should live in one place shared with the streams, and read should hand out both runs the same way. Behaviour, the size limit and failure on overflow must stay as they are.

Today mgetmem resets outread and outwrite when outpending is zero. If the free tail is too small and outread is past zero, it memmoves the pending bytes to the front. If there is still not enough room, it resizes through pool to a size rounded up to 256, refusing anything over TRANSFORM_MAXBUFFER, and calls fail() when that doesn't work. The stream buffers probably carry the same reserve logic, so I want to call a shared bufferreserve from stream.h. It takes the pool, the buffer, capacity, write, read and pending positions, the requested size and the cap. It returns the write pointer, or null on failure. I need to check that its signature takes these by reference and that it resets, compacts and rounds the same way, so nothing changes in how the transform behaves. Whether it also moves outwrite past the reservation matters. Here I keep advancing outwrite and outpending myself after the call, so it must not do that too.

In read, the directpending and outpending branches differ only in which base, read offset and pending count they touch. A small member, handoutrun, takes the base plus references to the read position and pending count. It hands out up to max bytes, advances the position, lowers pending and returns the count. Directpending is still checked before outpending. I leave the earlier branch that zeroes directread and directpending alone.

Edge cases to test: mgetmem after the output drains should start again at offset zero. A request that fits only after compaction should not grow the buffer. A request above TRANSFORM_MAXBUFFER should fail and return null. Reads smaller than pending should resume at the right offset for both runs, and the direct run should drain before the output run. Adding the stream.h include needs a check that it brings in no conflicting names.